The chart server and `plotvane render` only turn out pictures. A page that shows a chart cannot make its bars clickable or give them hover hints, because nothing reports where each point lands on the picture. I want the areas of the points, for exactly the same parameters as the picture, at `/Chart.map` or `?format=map` (an HTML `<map>` for `<img usemap>`) and at `.json` for scripts. They should be cached and revalidated like pictures. SVG output should also carry a titled group per point, and the server's index page should use the maps.

Today the server's Formats table knows gif, jpg/jpeg, png, svg, pdf, webp and avif. A `format=` value outside that list is refused with "it must be gif, jpg, png, svg, pdf, webp or avif", and the existing refusal test checks that wording with `format=bmp`. IndexPage is a const member that writes a plain `<img>` with a srcset and alt text, plus one link per format. No output says where a point was drawn, so a page cannot hit-test the picture.

The areas have to match the pixels of the PNG for the same query string, including scale, region and width. So I do not want a separate geometry calculation, on the server or in the browser. I add "map" and "json" as formats of the same request path, with Content-Types of text/html with utf-8 and application/json. That way ReadSettings, the data stamp, the ETag and 304 handling all apply to them unchanged. The refusal message then has to name "map or json" too, so the bmp case in the existing test changes with it. The render command gets the same two types by extension or `--format`, with the same rule that the two must agree. TChartSeries probably needs per-point fields such as a URL and a hint so the areas can carry them.

For the index page I render each chart's map at its own width and height at scale 1, add `usemap="#Name"` to the image, and put the map right after it. Render is probably not const, so IndexPage loses its const. If a chart's data cannot be read at that moment, I catch the exception and emit neither the map nor the usemap attribute. The picture's own request then reports the fault.

There are edge cases. A bar below zero is drawn red, not blue, and a bar's mark may cover its middle pixel, so a test cannot demand that the centre of a box is the bar colour. Scale 2 at width 420 gives an 840×500 PNG, and the map coordinates must be in those pixels. A parameter such as `theme=Dark` is probably meaningless for areas; the test expects a 400 for it on the map. Without the parameters the ETag must differ from the one with `region=EU`.

The new server test should request `/RevenueChart.map` with `scale=2&region=EU&width=420`. It checks the Content-Type and that the body starts with `<map name="RevenueChart" id="RevenueChart">`. For each of the 12 rect areas, at least one of the middle, the top-left inset or the bottom-right inset is a bar colour in the PNG, and the pixel two left of the box is not. EU's own value shows up as `title="Apr: -2"`. The ETag gives a 304 on If-None-Match and differs for the unparameterised map. The JSON should contain a rect shape with coords and a point object with index 3, label Apr, value -2, formatted "-2", url null and hint "Apr: -2".

For the SVG I parse the document with expat rather than matching text, so that it must be well-formed XML. I collect each `g` of class `pv-point` with its title text and inner shape element. There should be 12, the first being "Jan: 7" with a rect, and none empty. Finally, the index page must contain the `usemap` immediately followed by the map. The test file then needs the expat header and `<regex>`, and the test target must link expat.